The clock's tests check how it looks in code. One counts eleven distinct cells in its digit strip. Another counts pixels that are "green enough" against hand-picked colour thresholds on a light desktop palette. Those thresholds are brittle: a small redesign of the clock's colours or glyphs breaks them, and they still would not catch most visual regressions. How the clock looks should be recorded in the project's picture record, alongside the other drawn icons and charts. The clock's own tests should keep to behaviour.

Right now ClockFaceTest does two jobs. It checks behaviour: a strip copied from a kept file matches what start() draws, and the file is left untouched. It also checks appearance. It slices the strip into eleven cells and requires their byte contents to be pairwise distinct. The separate theClockIsGreenOnBlack slot sets a white/black palette, grabs the widget showing a fixed time, and counts pixels with green above 180, red below 160 and blue below 190. It requires more than 20 such pixels and a dark top-right corner inside contentsRect.

Those numbers are guesses about a look, not a contract. The picture record already grabs rendered widgets through scaled() and collects them in icons. So I'd rather add the clock strip, from DrawStrip(1.0), and the grabbed clock there, under the same light palette. Then any change to the look shows up as a picture to review rather than as a threshold tripping. That is why I'm moving the checks rather than loosening the thresholds. I put ClockFace.h into that file's includes. I restore the default palette afterwards so the German card art that follows isn't drawn with it. It is probably best to pick a time with many different digits, such as 12:34:56, so most glyphs appear in the picture.

In this file I keep the copy-not-redraw comparison on start(). I drop the eleven-cell block and the whole green-on-black slot. I note in the class comment that the look belongs to the pictures' record. The remaining slot about pixel ratio and point size stays, since that is sizing behaviour rather than colour. QSet and the palette code may leave unused includes here, which still need a look.